There is no way to capture a play session and run it again exactly. Bugs seen in a run, real-time or headless, cannot be reproduced from the frames that led to them. Each run should be recorded frame by frame: its seed, every frame's time step and its key changes. A recording should play back with the same timing, in a window or headless, and stop when its frames run out.

Both frame loops call engine::ApplyFrameInput and then AdvanceClock and RunCallbacks, and nothing is kept afterwards. RunHeadless takes its delta from a driver. RunRealTime measures the delta with SDL_GetPerformanceCounter and caps it at kMaxDelta, so a real-time run depends on wall-clock timing and cannot be repeated. Replaying a run needs each frame logged once its clock has moved. It also needs real-time playback to take the recorded delta in place of the measured one. So in both loops I call engine::RecordFrame right after AdvanceClock. In RunRealTime I fetch engine::PlaybackDriver once before the loop. At the start of each frame I pull that frame's delta from it and return when it has none left.

I still let ApplyFrameInput, the quit check and the minimised handling run as usual. I keep the counter reads, so `previous` stays current, and then replace the clamped delta with the recorded one. That means the delta the game sees is the same as in the recording, not only close to it. Headless playback goes through the existing driver path, so only recording is needed there. A test should record a headless run, play it back, and check that the final dumped state matches. It should also check that a real-time replay ends after its last frame.